Updating a large group each frame is slower than it should be. The loop visits members one after another, and every member's update reads its own object plus several separately allocated motion objects. These are scattered in memory, so the loop keeps stalling on memory reads. Updating many short-lived objects should be faster, with exactly the same results and no change for existing member types.

Today `update` walks the first `boundedLength()` slots of `members` and calls `update` on each member that is non-null, `exists` and `active`. For an OrbObject, that update reads the position and motion fields and follows `last`, `velocity`, `acceleration`, `drag` and `maxVelocity` into separate objects. Each member sits at its own heap address, so every step probably waits on several cache misses. Storing members contiguously would change ownership throughout the project. I would rather issue hints: prefetch the object two slots ahead, about 320 bytes starting 16 before its address so the reference count is probably included, and ask the next member to prefetch its own separate objects. That second part needs a virtual no-op on OrbBasic, overridden by OrbObject. The hot fields also move to the front of OrbObject so fewer lines cover them.

The address arithmetic is done on `std::uintptr_t`, because the hint range can reach past the object. Null slots are skipped. The `i + 2 < n` and `i + 1 < n` checks keep reads within the bounded length. Dead or inactive members still get prefetched, which is harmless. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. Tests should confirm that update results are unchanged for groups of zero to three members, groups with null slots, and groups with inactive members.